Only a project read from a file takes over the open document in one clean step. A new document, a picked template and recovered work each edit the open document in place, so undo history, selection and view state from the old document can survive. Every route should leave the same fresh state with no leftover undo history, and the canvas should be told through the normal edit notice.

Right now `PqScene::Read` reads into a local `PqSceneHolder`. On success it calls a private `TakeDocument`, which resets the view, deletes the objects, clears undo, copies the object data and header, splices the objects in and frees bitmaps. `TakeDocument` runs outside any `SceneEdit`, and the other routes have no access to it. The template view, for example, copies straight into `StBase::gscene`, then updates, invalidates and translates it by hand. Since `TakeDocument` is the right replacement operation, I'll make it public as `Replace` and have it require an enclosing edit, so the canvas hears about it. I'll also split the reading part out as `ReadInto`, which fills a holder and leaves the open document untouched. That lets a caller read first, ask about unsaved work once, and only then replace.

`Read` stays a thin wrapper: it calls `ReadInto` and replaces on success. On failure `ReadInto` still empties the holder and frees the bitmaps the failed read brought in. Other code still needs updating. `OpenSelected` should fill a holder and centre using `GetExportRect(1.0f)`, since a new document starts at zoom 1. The style bench and the main window's `DocumentReplaced` should take a holder. The tests should pin down that every route leaves no undo or redo history.